The model's rebuild of processing after a structure change needs pinning down in tests, and two gaps need closing first. When an in-port gathers more sources than it can hold, the "Too many wires on the inport." box can come up while the rebuild still holds the engine lock, and once for every time the rebuild meets the full list. It should appear once, after everything is unlocked. Soloing also has no way to send chosen out-ports to the Audio Out's first two channels. It should, with silence on the other channels, and a deleted port must stop being a solo source.

Today EndStructureChange decrements bracketDepth and, when it reaches zero, rebuilds: it updates poly conflicts and re-resolves the tree while the engine is still locked. ShowModelMessage queues a message only while bracketDepth > 0, so a message raised during that rebuild is shown at once, under the lock. Resolving every port that collects sources can hit the full list more than once, so the same box can appear several times. A bracket opened from inside the rebuild is also a problem. BeginStructureChange sees depth zero, locks again and unresolves everything, and the matching end starts a second rebuild.

I don't want to raise bracketDepth around the rebuild, because GetBracketDepth is used to ask whether the caller is inside a bracket. So I'll add a file-local rebuilding flag. It is set just before the rebuild and cleared before UnlockEngine. While it is set, ShowModelMessage queues and drops duplicate text, a new bracket only nests, and its end does not rebuild. ShowPendingMessages already runs after the unlock, so the single box comes after the lock is released.

For solo, the Audio Out's mono in-ports need a different resolution while the module is soloed. Channel 0 takes the first solo source. Channel 1 takes the second, or the first if there is no second. Every other channel, and a source whose owner has no engine record, gets EngineZeroCell. The pair is global model state, so I'll keep it as two static pointers behind static setters and getters on KInPort. The KOutPort destructor clears any slot that points at the dying port, so GetSoloSource cannot return a dangling pointer.

While I'm in UnresolveAll, routes cause a similar trouble. An event route can name a module that the bracket deletes or releases. Clearing each record's event-output routes during unresolve, and letting the end of the bracket rebuild them, is simpler than tracking which routes a deletion affects.

The tests should cover the following. First, CollectSources through a plain switch, following the first input until the flags change. Then a 2×2 switch, where each output follows the first of its pair unless that input is deselected. Then a macro path through the out terminal, its wire and the in terminal, giving nothing when the terminal or the macro is muted. For the limit, four six-input switches feed one sum, which is 24 followed sources. The test checks that no box appears inside the bracket, that exactly one box with that text appears after it, that the collected count stops at 20, and that both the bracket depth and the critical section's held depth are back at zero. Mute needs to travel both ways between each terminal and the matching macro port, with the bracket depth staying at zero.

A voice-count change made between DetachFromEngine and AttachToEngine inside a bracket should give a fresh record with five voices and per-voice input pointers. The Audio Out should keep one voice, reading the sum's voice 0. For solo, the cases are one source, two sources, and none, each checked on the two left and right pointers. Deleting the module that owns a solo source must clear the source. Turning solo off must restore the ordinary wiring. The new test uses std::function for its case table, so it needs the functional header.